The encoder loads any vocabulary whose words hold only word bytes and can be read back. That includes words that are not well-formed UTF-8, such as overlong forms and surrogates, and a first word that carries a byte-order mark left by an editor. A text built from such words would not be valid text. The encoder should refuse these vocabularies before reading any input, and each message should say which word is at fault or that the file needs saving without a byte-order mark.

Today indexWords refuses a word only when it cannot be read back or stands twice, so bytes like "ab\xC1\xA1" or "\xED\xA0\x80x" pass because each byte is a word byte. A file saved with a BOM also loads, and the BOM becomes part of word 1, where no text would ever carry it. I will check the first word for a leading EF BB BF and give its own message, because the useful advice there is to re-save the file, not to fix a word. After the read-back check I will run isWellFormedUtf8 on every word and report "vocabulary word N is not well-formed UTF-8", with N counted from 1. The BOM bytes are themselves well-formed UTF-8, which is why they need a separate check.

The rule should hold everywhere vocabularies are made or checked, not only in the loader. The harvester should end a run on a sequence that is not well-formed, the fuzz format checks should agree, and the header comment should list the new refusals. In this CLI test I add three cases. An overlong form at index 41 should report word 42. A surrogate at index 4000, with CRLF line ends, should report word 4001, which pins the 1-based count under CRLF. A BOM on the first word should give the byte-order-mark message. Like the existing cases, all three must fail before any input is read.